Group memberships today are either permanent or nothing. Administrators want to give a member an end date with a reason, see it in the member list, and have expired memberships end automatically and logged, also when the database runs the server-side functions on PostgreSQL.

The schema file loads its SQL pieces from the resource list in Dateien, in dependency order, so helpers come before the commands that call them. einstiege() names the server entry points that a PostgreSQL installation has to provide. Neither one yet knows anything about membership end dates. So on the server path, the C++ call to uv_befristen and the expiry at an administrator's sign-on would have no function to call.

I am adding a befristung SQL piece. It goes after befehle, because it probably uses the shared command helpers, and before rueckgaengig, since undo probably has to reverse these log entries too. The two new entry points, uv_befristen and uv_ablauf, go into einstiege() so that schema checks and upgrades expect them. The table itself comes from upgrade step 9. The function bodies still need a look to confirm they match the client-side behaviour: date validation, the membership check under the group lock, and the same log fields. A test should load the schema, then set a date, clear it, and let it expire through the functions.